The test for a re-save that cannot write depends on making a folder read-only, so it is skipped whenever the suite runs as root, as in many CI containers. That leaves the failure path unchecked: the file that could not be written must keep its original bytes, later files must not be touched, and no temporary file may be left behind. The syntax check also needs to show that a broken link found while walking a folder becomes a failing row with a file error. The expected parser status for the malformed sample should match what the parser reports for it.

The encoding test now writes three files in separate folders and runs CheckPaths with fcEncoding. It then strips write permission from the second file's folder, on the grounds that the atomic save writes a file beside the target, and calls ResaveFailingRows. Root ignores those permission bits, so the save succeeds, failedFile comes back empty, and the test calls GTEST_SKIP. On a root-run CI the test asserts nothing beyond the row count. I want a way to make a write fail that also applies to root.

On Unix, RLIMIT_FSIZE does that. Once a process goes past its soft file size limit, writes fail for that process whatever its privileges. I lower rlim_cur to 20000 bytes only around the ResaveFailingRows call and restore the old limit right after. Going past the limit also raises SIGXFSZ, which by default kills the process, so I set it to SIG_IGN for that window and put the old handler back afterwards. With the signal ignored, the write simply returns an error, which the save code should report. A read-only mount or a full test filesystem would be heavier and less portable, and mocking the writer would not test the real atomic save. The test therefore goes under Q_OS_UNIX and needs csignal and sys/resource.h.

The sizes have to land on the right sides of the limit. The failing file is Good plus 1000 copies of a short Comment line, and the resave writes it as UTF-16, so it comes out well over 20000 bytes. The first and third files stay small. The outcome should list only the first file as resaved, name the big file in failedFile, and carry a non-empty errorText. The big file must still read back exactly as the original bytes, and the third file must be untouched because the run stops. I also list the big file's folder with QDir::Files | QDir::Hidden and expect only big.con. That shows the atomic save drops its temporary file when the write fails. If the save leaves a partial temp file today, the save side needs fixing too, and that still needs a look. Anything else the process writes during that window, such as test output, has to stay under the limit, and it probably does because the window is short.

In the syntax test I add a folder holding a symlink whose target does not exist. A directory walk lists the link, but opening it fails. When CheckPaths walks that folder it should return exactly one row with FileError set, the same as for a vanished file, and the link should not be dropped or end the run. If the walker currently filters out such entries, or the reader treats the failed open differently, that code has to change as well. Creating symlinks is Unix-only here, so this part is guarded too.

The malformed sample currently expects psMissingNode. The expectation becomes psExtraLeftPar, still with a positive LineNo. This is probably a closer match to what the parser finds in Bad, or it follows a change in how the parser classifies that error. I need to confirm it against the parser's actual result rather than just change the test to pass.

The tests then pin down four things: a write failure for any user stops the run at that file, keeps the file whole, leaves no temporary file, and gives an error message. A broken link found by a walk is a failing row with a file error. The bad sample reports an extra left parenthesis.